The field book class still carries the file-menu work itself. Sorting the cross-section station blocks also writes the book to disk, and saving, opening and path resolution are mixed in with the window's editing and computation rules. The class also asks a single platform object for both system dialogs and widget focus. I want the field book to hold only its own editing, computation and station rules, with the file commands kept apart. Reordering stations should leave the file untouched, so a sort never doubles as a save.

Right now `OrdenaSecoes` rebuilds sg1 from the scratch copy in sg3, one block per listed station in list order. It then calls `GravaArquivo`. `AtualizaSecoes` chains `GuardaSecao`, `ListaEstacas` and `OrdenaSecoes`, so anyone who only wants the rows in station order also gets a disk write. Writing the file is the file commands' job. The file-command code is becoming free functions over `TCaderneta` (`GravaArquivo(c)`, `LivroNovo(c)`, `CaminhoArquivo(c, …)`, `AtualizaSecoes(c)`, `OrdenaSecoes(c)`), so the member sort must not reach back into them.

I will rename the member to `OrdenaBlocosEstacas` and drop the `GravaArquivo` call. The name now says it only reorders blocks. A free `OrdenaSecoes` on the file side keeps the old sort-then-write behaviour. I will delete the member `AtualizaSecoes`, since the file commands now call their own version. The early stop stays as it is: a row count that is not a number aborts before sg1 is touched, so sg1 is left as it was. I will trim that comment, because nothing is written afterwards either way. The includes move to the `base/` headers.

Focus handling goes through the new `Vista` instead of `Plataforma`, so `listakeypress` calls `m_vista.ProximoControle()` on Enter. I still need to check every caller of the old `OrdenaSecoes` and `AtualizaSecoes` and send each one to the file-side function that writes, if it relied on the write. A test should pin three things: `OrdenaBlocosEstacas` reorders the blocks and writes nothing. A bad row count leaves sg1 unchanged. Enter in the station box is swallowed and moves focus through the view.